Some responses from the local HTTP server leave out our headers. When the server library rejects a request itself (a malformed request, one whose headers or address are too long, one that arrives too slowly, or the wrong HTTP version), the reply has no Content-Security-Policy or nosniff header and uses the library's own wording. Every response, refusals included, should carry one consistent header set that also sets opener, resource and referrer policies, with a short plain-text reason. Absolute-form request targets should have their authority checked and their path served, not get a 404.

Today this file does two jobs. `answer` turns an `HttpRequest` into an `HttpResponse`. `serve` opens a loopback listener and hands it to libmicrohttpd with an internal epoll polling thread. The daemon gets a connection cap from `connection_limit`, which raises RLIMIT_NOFILE toward `kMaxConnections + 64`. It also gets a `kIdleSeconds` timeout, a `kConnectionMemory` buffer, and an unescape callback that leaves percent-escapes for `answer` to decode. `on_request` builds the request from MHD's header lookups and queues whatever `answer` returns.

The trouble is everything MHD decides before `on_request` runs. A bad request line, an oversized head, an idle timeout or an unsupported version gets MHD's own response, and our policy headers never appear on it. The header set is also written out by hand twice, once in `plain` and once for file responses, so adding a header means two edits that can drift apart. Absolute-form targets are a second gap. MHD passes `http://elsewhere/` through as the url, and `answer` can only miss it with a 404. It never checks whose authority was named.

I will drop libmicrohttpd from this file. Reading requests and writing responses moves to our own code, probably next to the `http_request.h` that the tests now include, so every byte on the wire goes through our response type. That removes `serve`, `on_request`, `keep_escapes`, `connection_limit` and the constants here, along with the socket and MHD includes. The connection cap, idle timeout and buffer bound still need to exist in the new reader. I need to check that they do. Patching headers onto MHD's internal error pages would be the other route, but MHD builds those itself, and doing it that way would still leave two sources of responses.

The header set becomes one function, `security_headers(policy)`. It returns Content-Security-Policy, X-Content-Type-Options nosniff, Cross-Origin-Opener-Policy and Cross-Origin-Resource-Policy both same-origin, and Referrer-Policy no-referrer. Both `plain` and the file path start from it. For rejections that happen before a request can be fully read, the reader will call `refusal(policy, status)`. It maps 408, 414, 431 and 505 to their own sentences, falls back to a generic "could not be read" line, and marks the response to close. Closing becomes a boolean `close` on `HttpResponse` instead of a literal "Connection: close" header. The writer then owns the Connection header and also knows to drop the socket. The body-refusal path in `answer` switches to that flag, and the response header gains the field.

`HttpRequest` gains an `authority`, placed between target and host, which the reader fills for absolute-form targets while passing the path as the target. In `answer`, a non-empty authority that fails `host_is_ours` gets a 400. That check runs before the Host check, so a good authority with a bad Host still gets 403. An empty authority skips the new check, so origin-form requests behave as before. Every existing initializer has to add the new field in its place.

The tests should pin the statuses: absolute form naming us gives 200, a foreign authority gives 400, a foreign Host gives 403 even when the authority is good, and the older 403, 405 and 400 cases stay. They should also check that every case carries the full `security_headers` set. Each `refusal` status should come back with that status, `close` set, and the same headers. The reader itself needs tests too: oversized target, oversized head, timeout, and HTTP/1.0 each producing the right refusal.